Backing up or restoring the history database can take a while, and the operator has no way to stop one partway through. Today an interrupted run could leave a half-written backup file, a temporary file next to the database, or a database that has been swapped out. A running backup or restore should be cancellable at any point, from the first table the engine reports through the final verification or restore step. Cancelling should tell the caller that it was cancelled and leave the backup folder, the database folder and the live database exactly as they were.

Right now CopiarHistorial takes only the configuration and a path, and RestaurarHistorial takes only the configuration, the paths and a flag. That means a caller cannot watch the engine's output as it goes and cannot ask it to stop. I want both to accept an optional tracking object. It would carry two callbacks: one that receives each line of progress the engine reports, and one the engine polls to learn whether the caller wants to stop. When a cancel is seen, the call should throw a dedicated exception, so callers can tell "the user stopped it" apart from a real failure.

The hard part is the cleanup. A backup writes its target file, and a cancelled backup must remove it. A restore probably writes to a temporary file beside the database before putting it in place, and a cancel has to drop that temporary file and never touch the original. I could check only whether the file's contents look unchanged, but that is weak: the engine rewrites the database header every time it attaches, so the bytes differ anyway. Comparing the inode is the better proof that the file was never replaced.

Two cancel points matter. One is early, right after the first table is reported. The other is late, once the engine prints its "Verificando" or "Restaurando la" line, where the output is already almost complete. The late case is the one most likely to leave something behind, because the swap or the final rename may be just about to happen. The cancel check must therefore run after the last progress line too, before anything is committed.

The test skips on server setups, since the embedded run already covers this. It makes one good backup first and lists the folder. Then, for both copy and restore, it cancels after 2 lines and also at the end. Each case must throw ECopiaCancelada and leave the backup folder unchanged. The database folder must hold only the database file, and the database's inode must stay the same. At the end it reconnects and reads a known record, to confirm the database still works.